An extension's attended transfer is tracked today as a single consultation call id. The held caller and the transfer's stage are not recorded with it. When the caller hangs up, the target refuses, or a call id is reused, the consultation call can outlive the transfer unseen, or a later cancel can hang up an unrelated call. Each of these endings should be handled correctly.

The account header keeps a bare int m_warmTransferCall, set through setWarmTransferCall and read through getWarmTransferCall. Nothing ties it to the held caller or to whether the target has answered. The main window has to piece the transfer's meaning together from that one number. When the consultation ends, the stale id stays until someone resets it, so a later cancel could hang up whatever call the library hands that id next. I'm replacing the int with a TransferFlow member that holds the caller, the consultation and the stage. It decides what confirm, complete, cancel and each call end mean, and the window carries those decisions out with the engine.

The account exposes transfer() by reference instead of a setter. getWarmTransferCall stays as a reader of the consultation id, so existing callers keep working, though every setWarmTransferCall user needs a look. The tests should pin down what cancel hangs up and releases in each case: before the target answers, after it answers, when the target refuses or hangs up, when the caller leaves, and when both leave. An ended consultation id must never be hung up later.